The generated button images do not match where the screens actually place them. The large menu buttons are 360 wide, but the screens draw them from x 272, so they sit off-centre instead of centred on x 400. The small buttons, the button6 image and the chart's month buttons are also sized without regard to the spacing the screens use. Each button image should be sized to fit its slot: large buttons centred, neighbouring buttons evenly gapped rather than crowded, and month buttons fitting their step.

Every button in the image table is a strip of two cels side by side, normal and under the mouse, painted by PaintButton at the size given in its ImageSpec. The screens position these images at fixed coordinates that are set elsewhere, and the sizes here were chosen without reference to them. IMAGE_BUTTON1 and IMAGE_BUTTON1B are 360 by 60. Drawn from x 272, a 360-wide button has its middle at x 452, not at the screen's centre of x 400. The small buttons (button2 at 150 by 44 and button3 at 130 by 44) and the month buttons (button7 at 110 by 44) are likewise sized independently of their pitch.

The fix is to derive each size from the layout rather than move the screens. For a button drawn from x 272 to be centred on x 400, its half-width must be 128, so the large buttons become 256 wide. They keep a height of 60, which fits inside the 76-pixel step between them. For the small buttons, rows start 176 apart and neighbours stand 16 apart, which gives a width of 160. I make button2 and button3 share that width so any row can mix them. The month buttons step by 120, and 112 leaves an 8-pixel gap. The small buttons grow from 44 to 48 tall; this is probably for label room, and it still needs checking against the rows they sit in. I also bring button6 to the large size of 256 by 60, on the assumption that it occupies a large-button slot. I should confirm which screen uses it before relying on that.

I could instead change the screen coordinates to fit the old images. However, several screens share these positions, and the spacing numbers are the ones the layouts were written around. Changing one table is less invasive. I put the layout facts in the comment above the button block (76 apart, centred on 400 from 272, rows 176 apart with 16 gaps, months 120 apart) so the next person who resizes a button can see the constraint.

The answer and column buttons (button4 and button5) keep their kAnswerBoxW/kColumnBoxW-based sizes, and every button keeps its one-row, two-cel layout. Because the cels sit side by side, the hit areas derived from the cel width change along with the images. I still need to check that no screen hard-codes the old widths for hit-testing or label placement, and that the label text still fits inside the new button sizes. The art pass also retouches banners, panel headers and card shapes in other files, but none of that changes how these entries are laid out.

A test should pin the arithmetic down rather than the literal numbers. It should check that 272 plus half the large button's width is 400, that the small width plus 16 equals 176, that the month button width is less than 120, and that the large button height is less than 76. It should also check that each button entry still has one row and two cels.